The browser view reports its view-level events (close, key press, focus request, focus gained, context menu) by calling back into one client through a dedicated interface. The handler has to implement that interface, and only the single client that made the view can ever hear those events. The view should report these events in the ordinary Qt way instead, so any object can listen. Two things must still hold: the focus refusal and the context-menu trimming are answered before the view goes on, and the close is reported once.

Today BrowserView holds a QSharedPointer to a BrowserViewClient and calls it directly. reportClose calls viewClosing. The event filter on the focus proxy calls viewKeyPressed, and on FocusIn it asks viewFocusRequested and clears focus when the answer is true. contextMenuEvent calls viewMenuRequested. Every call is guarded by a null check on m_client. SimpleHandler inherits BrowserViewClient only to forward these five calls to OnBeforeClose, OnPreKeyEvent, OnSetFocus, OnGotFocus and OnBeforeContextMenu.

I'm turning the calls into BrowserView signals: closing, keyPressed, focusRequested, focused and menuRequested. The view still owns the client, now typed as QSharedPointer<QObject>, so it still keeps that client alive. The focus answer travels back through a bool pointer, refused, which the view sets to false before emitting. That only works if the slot runs before the emit returns, so I connect focusRequested with Qt::DirectConnection. The other connections use the default and rely on the handler living on the view's thread, which is probably always the case here. The same holds for the context menu: the view checks whether the menu is empty right after emitting menuRequested, so the handler must trim it synchronously. m_closeReported must still make closing fire only once.

In SimpleHandler::wire I connect the five signals to lambdas that call the existing On* methods. I also drop the interface base, its overrides and the header include. Whatever constructs BrowserView should still compile with the widened pointer type, but that needs a check, and the old browserviewclient header can probably be deleted.

Tests should pin down four things: a refused focus clears focus on the proxy, a menu left empty is not shown, closing fires exactly once, and a key press still reaches the page.